The "Lernstand" progress window has two gaps. A learner who has suspended cards can only bring back those of the current language pair, and all of them at once. There is no way to see which cards are suspended across all language pairs, or to pick single ones to bring back. The window is also a fixed 760 by 680 with everything stacked straight in it. Once another part is added below the parameter panel, it will not fit on small screens. The window should list every suspended card, with its languages and the word asked, so the learner can bring chosen cards back. It should size itself to what it holds, stay within the screen's free area, and scroll where the content does not fit.

Right now the ProgressWindow constructor builds a QVBoxLayout directly on the window and calls resize(760, 680). ShowLearningProgress then adds the ParameterPanel through window->layout()->addWidget. That works while there is one extra panel. But I want a list of suspended cards below it, and that list can be long. With a plain layout the window's minimum size grows with its content, so on a laptop screen the bottom falls off the screen and the learner cannot reach it.

I'll put everything into a single QScrollArea. Two other routes are possible. I could scroll only the new panel, but then the charts and numbers still take their fixed space, and a small screen still cannot hold them. I could keep the fixed resize, but then the window is either too big for small screens or leaves empty space on large ones. One scroll area with setWidgetResizable(true) and no frame keeps the look the same. The outer layout gets zero margins so that the only margins are the content layout's. I keep the content layout as a member, content_. Callers can no longer use layout(), because that now returns the outer layout. So I expose an AddPanel method that places a widget inside the scrolled area.

Sizing comes next. The constructor's resize(760, 680) no longer means much once panels are added later. I'll keep it as the starting size and add a FitToScreen step that the caller runs after all panels are in. It takes the content's sizeHint, expanded to its minimumSizeHint. It adds the scroll bar extent to the width, so a vertical bar never forces a horizontal one. It then bounds the result by the available geometry of the window's screen, falling back to the primary screen when screen() is null. The window manager's frame and title also have to fit. Before the window is shown, frameGeometry and geometry are probably equal, so I reserve at least 40 pixels of height as a guess. If no screen is found at all, the wanted size is used unbounded.

The suspended cards come from a new SuspendedCards function. It reads every suspended card in the store, whatever the language pair, and sorts them by the languages and word as asked. I read them in the same busy-cursor lambda as the figures, so the store is opened only once. The panel is added only when dialogs is non-null and the list is not empty. Its bring-back actions need Dialogs for confirmations and errors, and an empty panel would be clutter. The panel itself and BringBackCards live in other files.

I also switch the timestamp to LearnNowMs, matching the learn window's default clock. The figures' "now" and the clock used elsewhere then agree. Whether LearnNowMs allows overriding the time for tests still needs a look in learn_clock.h.

Tests should check three things. A panel passed to AddPanel ends up inside the scroll area's content widget. FitToScreen never produces a size larger than the screen's available geometry, and it does not shrink the window needlessly when the content is small. ShowLearningProgress adds the suspended panel only when there are suspended cards and dialogs is given. On the logic side, SuspendedCards should be tested for sorting across directions and language pairs, and SuspendedCardText for formatting a reverse-direction card with the asked side first.